Several sources don't match the project's formatter style. Some short function bodies sit on one line, and some conditions are wrapped where the column limit doesn't require it. The code should be reformatted to match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In the JPEG decoding code, jumpOnJpegError puts its whole body, a longjmp through the JpegDecoder stored in client_data, on the same line as its signature. The formatter wants this free function's body broken out into braces on separate lines. Meanwhile the pixel check in decodeReducedJpeg is split over two lines, though the whole condition fits within the column limit. That covers pixelStride, the null data pointer and the readJpegLines call. Neither layout is what the configured formatter produces, so the file drifts from the project style. Companion sources show the same drift in both directions, wrapping where the limit is exceeded and joining where it isn't.

I'm applying the formatter's output rather than hand-picking a layout, so the result is reproducible and stays stable on later runs. Nothing semantic changes. The stayQuiet one-liner is left as is, since an empty body stays on one line. Short-circuit order in the condition is untouched, so readJpegLines still runs only after the stride and pointer checks. No new test is needed. The existing decoding tests and a formatter check reporting no differences are enough.